Schema locations picked up from web pages, or from schemas fetched over the web, can currently point at local files. They should not be allowed to. A retry after a failed location also gives up when the user types the same address again, even if the server would answer now. Both need fixing so validation stays reliable.

Today `TSchemaSet::add` takes only a namespace and a location. It reads from `FSources` whatever the location names, with nothing to say where the location came from. On the caller's side, links gathered from a page are fed straight back through `wAdd`, exactly as a location the user typed would be. I give `add` a trust flag that defaults to true, so existing callers keep their behaviour. The resolver marks links from pages as coming from the web, and `add` passes this on to the sources through `Admit` before reading. I also add `Forget(location)`. Without it, the sources cache a previous read or failure, and when the user re-enters the same URL it is never tried again. That is why `AfterFailure` forgets the typed location in both schemas and pages before calling `wAdd` again.

Compiling from an import order is also needed. A namespace has to come after every namespace it imports, and the graph can contain cycles, so `ImportOrder` walks it depth first without recursion and uses visit states to avoid looping. A second import of the same namespace is legal and is only skipped with a warning, so only an unlocated schema still counts as an error. Tests should check four things: an untrusted local path is refused, a retry after `Forget` refetches, a cyclic import still yields a full order, and a duplicate import does not fail compilation.